The SID's POT registers always read the mouse or paddle on control port 1. Port 2's paddles are never seen, and CIA 1's PA6/PA7 analog switch is ignored. 1351 drivers and two-port paddle games select a port through that switch, so they read wrong values.

Today the Sid holds its own pot_x_ and pot_y_, both $FF by default, and C64::sample_game_ports pushes only port 1's pair into it through pots(). Port 2's pot values are thrown away. Nothing in the SID depends on what CIA 1 drives on PA6 and PA7, but on the real machine those pins work an analog switch that joins port 1, port 2, both or neither to the SID's POT lines. I want the SID to stop owning the values and read them through a pointer to ControlPorts, set with pot_lines(). With no ports wired it reads $FF. I could have had CIA 1 push the selected values into the SID. But the switch is a property of the ports, and the ports already sit between the PC devices and CIA 1, so ControlPorts keeps both ports' pots plus the switch state.

CIA 1 updates the switch whenever PRA or DDRA is written, using port_a(). Edge cases: with both ports joined, reads give the lower count (resistances in parallel). With neither joined, reads give $FF. The power-on state has the pins floating high, so both are joined. The memory test should pin down the power-on lower-of-both result, then port 1 only, port 2 only and neither, and a DDRA write back to inputs returning to both.